Several stroke map test suites each repeat the same setup and teardown. Each creates a Zvr3Stroke, holds it in a ReferenceHolder, then clears the references and the undo stack. Brush and stroke tests also each define their own message-recording listener. I want this shared so that each test file is shorter and a future fix only needs making once.

In this file, StrokeDraws derives straight from testing::Test. Its SetUp creates a new Zvr3Stroke and passes it to holder.SetRef. Its TearDown calls holder.SetNumRefs(0) and theHold.ClearUndoStack(). The fixture owns the holder and the map pointer as members. StrokePattern and StrokeMaps carry the same block word for word. Any change to how a map is made or released would have to be repeated in three places, and they would drift apart. I'll move that lifetime code into one shared base, StrokeMapTest, in its own header, and derive StrokeDraws from it. The base supplies `map` and `holder`. StrokeDraws keeps only what belongs to it: Set, Update and its StrokeTestContext.

I'm choosing inheritance over a helper function. That way `map` keeps its name, and the TEST_F bodies don't need to change. The test files still include frame/reference_holder.h, so I'll leave that include alone. I'm doing the same for the Listener struct that several tests duplicate, moving it into one shared MessageListener. The tests themselves should behave as before: each one still gets a fresh map, with references and undo history cleared between cases.